A sticker whose title is extremely long still opens an editable text field on its title row. The note's text already refuses editing past the edit size limit, but the title does not count towards that limit. A huge title should make the whole note show-only, just as long text does. The title row should then display only the start of the title, without an editing field.

Today the title row in title_row always builds an editable field for the title once the area is at least one point wide. The note's editor session refuses editing only when the shown text passes kit.edit_max_bytes. A title of any size therefore goes straight into a per-frame field, and the session never hears about the title's size. On the session side, the sync code should report the title's byte count through set_title_bytes so that too_large covers text plus title. That part is outside this file. Here, the title row has to match. When title.size() exceeds EDIT_MAX_BYTES, I drop the field's memory under title_id and return early, as the narrow-width case already does.

Instead of the field, I show a plain label in the ink colour with hover sense. Laying out the whole huge string each frame would be wasteful, so I pass only the first 400 bytes. That is far more than the row can show. I step the cut back to a UTF-8 lead byte so no character is split. Tests should check that a title just over the limit yields a label and no field, and that multibyte text cut at the boundary stays valid UTF-8.